The "rebase from here" commit action is compiled in only when the interactive rebase page header happens to be present. In builds where it is missing, the menu action silently does nothing. The feature is now a permanent part of the workspace, so the action should always be built in and always work.

Right now the include of the interactive rebase page is guarded by a header-presence check that defines ZORVIK_HAS_REBASE_PAGE. The body of the CommitAction::rebaseFrom case in State::_commitAction, all but its final co_return, sits inside an ifdef on that macro. When the header is not found, the case falls straight through to co_return. The user picks the action and nothing happens, with no error and no feedback. That guard made sense while the page was optional. Now it only hides breakage: if the header goes missing, the build should fail loudly rather than lose the feature.

I'll include the header unconditionally and drop the macro and its ifdef. The case body stays as it is: it returns early without a branch or when the commit does not have exactly one parent, then plans with the parent and runs the rebase. I should grep for any other uses of ZORVIK_HAS_REBASE_PAGE and make sure the page is always listed in the build sources. A test should check that rebaseFrom on a single-parent commit with a branch reaches planning, and that a merge commit or a detached state still returns early.